When the ZRT writer follows the ID counter's walk over a tree, it still decides which structures get an ID member only by looking up ID counts in the ID set. It cannot use what the counter already knows about each structure: whether that structure is actually reached again in the walk, and whether any ID values exist that could name it. The writer should take that decision from the counter it follows, so each structure gets an ID exactly when something refers to it. The "counted less than twice" check on a repeat visit should also stop firing in this mode.

Today `openStructure` writes a structure's ID whenever the structure has its own ID and `isIDReferenced(id)` holds against `mIDSet`. `writeStructureReference` fails a second visit whose ID was "counted less than twice". Both rely on a count per ID string. When the writer follows the counter's `firstVisits`, it keeps no visited set, but the counter has already recorded each guarded structure's first visit and knows whether that record is met again. The count map only approximates this. I will add a way to follow the counter itself: it calls `follow` on its first visits and keeps a pointer to the counter. `writeStructures` then uses that instead of calling `follow` directly.

In `visitStructure` I take `isGuarded` and, for a guarded structure while `following()`, the record index from `lastFollowed()`. I read `isGuarded` before `isVisitedIfShared`, and the record index after it but before `enterLevel` moves the walk on. Otherwise the index is a `kNotRecorded` sentinel. `openStructure` gets this index. With a counter, a recorded structure gets its ID only if `isReferencedRecord(record)`. A structure that was not recorded is held once and reached once, so only an ID value can name it. It gets its ID only when the counter saw ID values at all (`idValues()` non-zero) and `isIDReferenced` agrees. Without a counter the old rule stays. The validity check and the freshness check after that are unchanged.

I could keep deciding through `mIDSet` and just trust it more. But the count merges two things: a structure that really is revisited, and an ID that shows up in values. The counter separates them per record, and that is what the writer follows anyway. In `writeStructureReference` I skip the "counted less than twice" failure when a counter is set. A structure the counter met twice has its ID counted twice, so the check adds nothing there. The "without an ID" failure still applies.

Edge cases I need to cover: a structure reached once with no ID values anywhere (no ID member), a structure reached once but named by an ID value (ID written), and a shared structure met twice (ID written once, then a reference). Tests should check each of these in follow mode. They should also show that setting only the ID set, with no counter, gives the same output as before. I should probably also check that `SIZE_MAX` can never be a real record index.